Two things in the configuration root produce trees or documents that do not read back. When a resource path under the chosen directory exceeds 255 bytes, the document is written under a cut name, and a document lying at such a cut name is read as if it belonged there. Such documents should simply be left out on save and not read on load. The serial-number file can also put control bytes or invalid UTF-8 into the computer name, so the written XML does not load again. The name should stop at such bytes and never end in half a UTF-8 character.

Today the root reads its computer name from the serial-number file: "hav" plus the file's start, up to a zero byte, with trailing white space dropped and a length limit. Nothing else about the bytes is checked. A control byte or a byte that is not UTF-8 goes straight into ComputerName and then into the written document, which the parser then rejects. The limit can also split a multi-byte character. That is probably the case where 49 'A's followed by a two-byte é come out with only the 'A's. I want the name to end where XML text could no longer carry it, exactly as it ends at a zero byte. I also want it to keep whole UTF-8 characters and to drop one that the limit would cut. Replacing bad bytes with something else is an option, but it would invent a name nobody wrote. Stopping at them matches the rule already in place for zero bytes.

The resource tree has a similar problem. SaveResources and LoadResources build a path per document under the given directory. Judging by the old comment, they treat the whole directory as failing only for a null directory or when "paths do not fit". In practice, a longer path such as output/0/dimming appears to be cut to the 255-byte limit instead. It is then written, or read, under a name that belongs to nothing. I want the outcome decided per document. The root still returns -1 or -9 only for a null directory or when the path of "configuration" itself does not fit. Any other document whose full path is too long is skipped on save and not opened on load. That fits the existing policy that failures of single documents are ignored. I still need to check every place that formats these paths, so none of them quietly truncates.

Both header comments have to say this. The save and load comments should describe the "configuration"-only failure and the left-out documents. The NameFromSerialNumber comment should mention the bytes XML cannot carry. While I am in the field helpers, the comment about optional numbers sits above Group instead of Removable, so I am moving it back where it belongs.

For the name tests, I am adding cases to the serial-number table: a control byte, a 0xff byte, a valid two-byte character kept whole, and a character cut by the limit. Every case then gets a round trip, loading the text of the config into a fresh root and expecting the same ComputerName. That is the property that actually broke.

For the tree, I am choosing a root directory of 240 bytes, asserting first that the temp directory leaves room for it. Under that root, configuration, compositor/1 and channel/0 must exist, while output/0, input/0 and network stay empty. Then I am planting a Dimming document with mode gps at the 255-byte prefix of the dimming path. Loading the tree must leave the output's dimming mode at Manual, which shows the cut name is not read.

Two further tests pin down behaviour I rely on. Load of a vector of chars without a trailing zero must give the same text back, since callers pass raw file bytes. The player input's TestPatterns, enabled with "vx6_st-pixeltest_lod", must survive a copy through text, with the second input's patterns still disabled. The service reads these to detect a pixel test, so a silent loss there would be costly.